The row filter and unfilter routines each carry their own full copy of the per-byte prediction logic for the five PNG filter types. That includes the neighbour lookup for left, upper and upper-left bytes, zero handling at the row start and for the first row, and the switch over None, Sub, Up, Average and Paeth. The two copies must agree exactly or encoded images will not round-trip, and any fix or tweak has to be made twice. The prediction should be defined once so both directions share it, and filtering and unfiltering must produce exactly the same bytes as today.

Right now `filter_row` and `unfilter_row` loop over the row and, for each index, compute the same three neighbours. `a` is `row[i - stride]` when `i >= stride`. `b` is `prev[i]` when `prev` is non-null. `c` is `prev[i - stride]` when both conditions hold. Each one falls back to zero otherwise. Both functions then pick a prediction with an identical switch: zero, `a`, `b`, `(a + b) / 2` cast to a byte, or `paeth(a, b, c)`. The only difference is the last step. Filtering subtracts the prediction from `row[i]` into `out`, and unfiltering adds it back into `row[i]` in place. That duplication is exactly where the two directions could drift apart. A change to Average rounding or to Paeth neighbour selection in one place but not the other would silently break decoding.

I'll pull the neighbour lookup and the switch into a small inline helper next to `paeth`. It takes the filter, the row, the previous row, the index and the stride, and returns the predicted byte. Each loop then shrinks to one line. Passing the index rather than precomputed neighbours keeps the boundary logic in a single spot. Another option is a template or lambda parameterised by the combine operation, so one loop body serves both directions. That hides the asymmetry that matters, namely that unfilter writes to the buffer it reads from. Two plain one-line loops calling a shared predictor read more clearly.

That in-place aliasing is the subtle edge case. In `unfilter_row` the helper reads `row[i - stride]`, which the loop has already reconstructed on an earlier iteration, because `i - stride < i`. So the left neighbour is the decoded value, exactly as before. I'll say so in a short comment so nobody "optimises" it into a copy. The helper takes `row` as a const pointer, while `unfilter_row` has a mutable one; the implicit conversion is fine. In `filter_row`, `row` and `out` are separate buffers, so predictions use original bytes, also unchanged. The switch covers all enumerators. I'll still return 0 after it so the compiler doesn't warn about falling off the end if `RowFilter` ever grows.

Other things stay the same. The public signatures of `filter_row` and `unfilter_row` do not move, so callers such as `filter_image` need nothing. Average still computes `a + b` in int before halving, so there is no overflow. The helper sits inside the same translation unit and doesn't need a header entry.

Tests should pin down round-tripping. For every `RowFilter` and several strides (1, 3, 4), filter a random row against both a null and a non-null previous row, unfilter the result, and check it equals the input. That covers the `i < stride` start, the `prev == nullptr` first-row case, and Paeth ties. A few fixed known-answer vectors per filter would also catch a prediction change that both directions adopt together, which a round-trip alone would miss.